The toolbar glyph icons are built by rasterising every glyph up front at four fixed densities (1.0, 1.5, 2.0, 3.0), for both the normal and the disabled look. That is eight pixmaps per icon, made at startup whether or not they are ever shown. Any other size or scale gets a resampled bitmap and looks soft. The glyphs are simple vector paths, so they should be drawn on demand at whatever size and device pixel ratio is asked for. Every scale should stay crisp and no images should be produced ahead of time. The enabled and disabled appearance must not change.

Right now MakeGlyph loops over four device pixel ratios. For each one, Render builds a 16×16 logical pixmap at that ratio and fills it transparent. It strokes and fills the path from GlyphPath, black for enabled and a grey brush for disabled. The result is added to a QIcon under Normal or Disabled. So every icon carries eight prerendered bitmaps. Any request outside those four ratios, or at a logical size other than 16, means QIcon picks the nearest pixmap and scales it. That is both wasted work at construction and blurry output on odd scales. This probably matters for startup cost, which the new offscreen benchmarks do not measure, since they time only play.

The source is already a vector path in 16-unit coordinates, so the natural fix is to hand QIcon a QIconEngine that draws on request. Adding more densities to the loop would only raise the cost and still miss sizes. Caching rendered pixmaps per requested size would be extra state for shapes this cheap to draw.

First I reshape Render into a drawing helper, Paint, that takes a painter and a target rect. It saves state, turns on antialiasing, and translates to the rect's top-left. It scales by width/16 and height/16, then draws as before and restores the state. Restoring matters because the engine draws into painters it does not own. A small engine then implements paint and maps QIcon::Disabled to the disabled look. scaledPixmap allocates size × scale device pixels, paints into the full pixmap rect, ends the painter, and only then sets the device pixel ratio. That way the painter works in raw pixels and the helper's scale maps 16 units onto them. pixmap delegates with scale 1.0, and clone copies the kind. MakeGlyph becomes a one-liner.

Edge cases: a non-square rect stretches the glyph, which matches the independent x/y scale. Active and Selected modes draw like Normal, and State is ignored. The pen stays at width 1 in glyph units, so it thickens with scale. That matches the old per-DPR pixmaps. A test should request pixmaps at several sizes and ratios. It should check the reported device pixel ratio and pixel dimensions, and that the disabled render uses the grey fill while the normal one does not.